The screenshot run for the administration programs only captures the User Manager. The Security Manager's windows are never pictured. The documentation needs those pictures as well: the groups and users pages, its progress window, the IP address dialog, and the refusing-IP page. They should be taken in the same run, over the same user tables, with each window carrying its own program's title.

Right now TakeAdminScreenshots builds the user tables in the scratch folder's Data/ and opens one MainWindow with a Camera. It walks the pages, dialogs and progress window, then returns camera.saved(). The application title "User Manager" is set once in main, before the call. So every picture is taken under that title, and nothing ever opens the Security Manager.

I'm adding a second pass in a separate security_shots.h unit. It reuses the same Camera, the directory, the http setting and the NoAnswers object. That keeps all the pictures in one ordered saved list, built over the same tables. Giving the Security Manager its own unit stops this file from growing a second program's worth of window-walking.

Because the title now changes partway through the run, it has to be set inside TakeAdminScreenshots: "User Manager" before the main window opens, and "Security Manager" once that window is hidden. The call in main therefore goes away.

If the Security Manager pass reports failure, I leave saved empty rather than returning a partial list. That matches the existing rule that any failure means no pictures. Exceptions are still caught and clear the list, as before.

The test should pin down three things. First, the exact order of names, with the accessadmin pictures and progress-user-list coming after progress-rebuild. Second, that each PNG file exists. Third, what the key widgets show in each Security Manager window, such as the selected tree item, the list entries and the radio button states.